Exported workbooks store cent amounts as long 16-digit strings such as 73040.28999999999 instead of 73040.29. Spreadsheets and any other tool that reads the raw cell text then show or compare noise digits. Money cells should carry their tidy decimal form so the file's numbers match what the report means.

The xlsxwriter-based writers hand doubles to the library, which prints them with 16 significant digits. A cent figure that is not exactly representable comes out a hair below its value, like -59340.42999999999. The rounding rule in RoundMoney is applied correctly in memory, so the defect is only in the written text. I can't change the library's format, so I plan to rewrite the sheet XML after workbook_close. Both writeBook and WriteXlsx (on tmpPath, before the rename) would call the same shared step. Per number, the tidy form is the shortest text that still agrees with the value printed at 15 significant digits, with no exponent. Things like shared string indexes and whole numbers should come through unchanged.

The unit test for the number text should pin down these cases: cents just below the value, negatives, a tenth, whole numbers, a fine price kept to 15 digits, and tiny and large values written without an exponent. In the workbook-and-PDF CLI test, the existing exact comparison of c.number against the figure read back from theirs is the check this work must satisfy. When it fails, the message gives only the cell name. I'll add both values at 17 significant digits to that message so a one-ulp mismatch shows up right away rather than having to be guessed.